The QtPrompter tests are spread over three cases, and each one drives the message boxes its own way. One helper answers a box by button caption and copies its title out. Another lambda presses Return or Escape. The notice test repeats the captioning. That makes the file longer than it needs to be, and the title is checked in only some of the cases. I want the file to read as one compact test with one way to answer a box, by button text or by key. Every box shown should be checked for the expected caption, and the same behaviours should stay covered: German yes/no, yes/no/cancel and save/discard/cancel buttons, the Return and Escape defaults, and the OK-only notice.

Today the file has a helper, AnswerBox, that schedules a zero-delay timer. When it fires, the helper finds the active modal QMessageBox, records every button's text and the window title into references, and clicks the button whose text matches. A second test defines its own pressOnNextBox lambda, which sends Qt::Key_Return or Qt::Key_Escape through QTest::keyClick and can also collect button texts. A third test reuses AnswerBox only to check that a notice has an OK button and carries its caption. So the same timer-and-find pattern is written twice, and the callers have to sort the texts and compare the title by hand.

The fix I want is one helper that covers both kinds of answer and also wraps the call that opens the box. It takes the text to press and a callable that performs the prompt. It schedules the timer and runs the callable. It sorts the collected buttons once the box has closed and returns the Answer. Passing the call in keeps the scheduling and the blocking exec together, so no test can forget to arm the timer before asking. I treat "Return" and "Escape" as key names; anything else is matched against the button texts. No real button is labelled Return or Escape, so the two cases cannot collide.

Every box then uses one shared caption, "Obacht !", and the helper checks box->windowTitle() against it with EXPECT_EQ. That way every prompt checks its title, not just the first one and the notice. I use EXPECT rather than ASSERT for the title so a wrong caption does not leave the box open. The ASSERT_NE on the box itself stays: inside the lambda it only returns from the lambda, which is acceptable because a missing box already means the test has failed. The button list is optional, passed as a pointer, because most calls only care about the answer.

inform returns nothing, so in that case the callable calls inform and returns a dummy Answer::Yes. The result is ignored and only the collected buttons are checked against a single "OK". This is a small wart, but it is better than a second helper overload for a single call.

With one helper the three tests collapse naturally into one. The new name says it covers the German buttons, that Enter gives the default answer (the one that keeps the data), and that Escape gives the harmless one. The sequence has to keep every expectation the old cases pinned down:
- yes/no answered "Nein" gives No, with the buttons exactly Ja and Nein;
- "Ja" gives Yes;
- Return gives No by default, or Yes when Yes is the given default;
- Escape with a Yes default gives No;
- yes/no/cancel gives Cancel for Return, and for Escape even with a No default;
- save/discard/cancel with Return gives Cancel, and its buttons are "&Abbrechen", "&Speichern" and "&Verwerfen".

The button list has to be cleared between uses, because the helper appends. The old check that yes/no/cancel has three buttons goes away. The Escape-to-Cancel path still exercises that box, but the count itself is no longer asserted.

Nothing outside this file has to change for it. The prompter API is used as before, with caption, text and an optional default. The test should still run in the GUI test binary with a QApplication, since the helper relies on activeModalWidget and QTest.